When a number entry holds something that is not a positive number, the side panel's Width, Size and Gap fields and the export dialog's hole size should keep the last good value. The field should show that value again in a form that reads back exactly, rather than dropping to 0 or getting rounded. Today the export dialog writes 0 for a hole size that is 0, negative or not a number, and the side panel fixes up only Size and Gap, rewriting them through a six-digit format that can change the value.

This file has readNumberEntry, which maps text that is not a number, or is infinite or NaN, to 0. Callers then decide on their own what counts as valid. The export dialog clamps anything that is not positive to 0. The side panel checks Size and Gap with its own comparisons and writes back QString::number(..., 'g', 6), which can round a float so that it no longer reads back as the same value. I want one shared test, isPositiveEntry, which is true only when the entry reads as above 0. I also want entryText, which prints the shortest text that round-trips exactly. std::to_chars for floats gives exactly that and is locale-independent, so any decimal separator it writes is a point, and readNumberEntry reads that back.

The callers change with it. The export dialog keeps the hole size from when editing began and restores its text when editing finishes. The side panel's enteredLayout loops over Width, Size and Gap. Width also has to give a finite scale against the image's columns. Tests should cover several cases. isPositiveEntry should be false for "0", "-1", "abc", "inf" and "nan". entryText should read back as the same float for values like 0.1f and 3.5f. An invalid hole size should leave vacuumHoleSize at its earlier value.